When a large body is POSTed with WebRequest, the caller has no way to follow how much of it has gone out. That matters now that whole strips may go up in a single form upload, since progress must still move while the bytes are sent. Callers want to be told, as the body goes out, how many bytes are sent out of how many in total. A request without a body should tell nothing.

Today WebRequestParams carries the url, method and bodyBytes, and WebRequest sends the body whole. The existing test checks that a large POST goes out whole, with no Expect, and echoes back intact. It tells the caller nothing in between. Publishing is moving toward one form per strip, and only strips over the form limit will still go in blocks. With a block-by-block upload, progress comes for free at each block boundary. A single form POST gives no such boundaries, so the transfer layer itself has to report. I am adding an onSent callback, taking sent and total as 64-bit counts. I would rather report from inside the send loop than cut the form into pieces myself, because the form must stay one multipart body.

The contract I want the test to pin down is this. Every report carries the full body size as its total. The sent counts rise strictly, which means no repeated count, and this matters when a partial write returns zero or a retry resends. The last report equals the body size exactly. A GET with no body never calls the callback at all, not even once with zero of zero. I use a body of a little over 2 MiB, with an odd tail of 3 bytes, so that it spans several writes and the final short chunk is counted. The send path needs a check for how it chunks writes and whether any retry could rewind the count.